The in-cache kernel speed benchmark times only 1, 8 and 32 columns. The multi-column paths now include four-column tiles and a quad layout for eight columns and up. The benchmark should time 4 and 48 columns too, so these tiles can be measured alongside decoding and prefill.

The disabled speed test, DISABLED_PlainLayoutInCache, loops N over 1, 8 and 32. Its header comment describes only the single-column four-row loop and a 32-column multi-column tile. The activation quantizer now builds a quad layout from kQuadColumns columns, and the header calls that eight. Column counts below that keep the widened copy and go through the four-row tiles. So the benchmark has no point that isolates the four-column tiles, and prefill is sampled only at 32. I am adding 4 to time the four-row tiles and 48 as a wider prefill case for the wide tiles. I am also rewriting the header so it names the paths each N exercises.

The ORVO_BENCH_N filter compares the parsed value to N, so a single new count still works on its own. The test asserts nothing about time, so nothing else has to change. Correctness of these widths stays with the bit-exact tests, which now cover 7, 48, 61 and 100 columns and the extreme-value case at N = 9.